When a WAV file's "data" chunk claims more bytes than the file actually holds, the audio file reader quietly reads what is there. Nobody learns that the recording was cut off. Files from streaming writers, which cannot go back and fill in the size, also need care. They leave either 0xFFFFFFFF or 0 in the size field. With 0, the reader today reads no samples at all, even though they run to the end of the file. The reader should warn, naming the file and how many bytes are missing, when a file is truly cut off. It should read streamed files to their end without any warning. A 0-sized data chunk that another chunk follows should still count as empty.

Today parseWav sets dataBytes_ to the smaller of the chunk's size and the bytes left after its body, then trims that to whole frames. The same min() treats three different files alike. A truncated recording reads its remainder in silence. A 0xFFFFFFFF size reads to the end, which is correct. A streaming writer's 0 reads nothing, because min(0, there) is 0. So there are two faults: a cut-off file gives no warning, and a size of 0 drops every sample.

A size of 0 is ambiguous, because an empty data chunk followed by a "LIST" or other chunk is legitimate. I tell the two apart by checking whether a whole chunk starts right at the data body. That means a header of four printable bytes whose size fits within the file. If no such chunk is there and bytes remain, I treat the 0 like the unknown size and read to the end. The check is a small member, chunkAt. It seeks and reads eight bytes and clears the stream state if the read fails, so later reads still work. I compare against "a whole chunk fits", not just "a header fits". Otherwise samples that happen to look like four printable bytes would be mistaken for a chunk far more often.

The warning fires only when size is greater than there and size is not 0xFFFFFFFF, so streamed files stay quiet. It goes through logWithLogger at Warning level. Its sender name is "AudioFileReader", given by a small file-local INamedObject, because the reader is not itself a named object. The message gives the path, the missing bytes (size − there), the claimed size and the bytes held, and it says what is there is read. The header comment should describe all of this. SampleStream has the same min() in findWavLayout and probably needs the same treatment.

Tests should pin five cases, each built from the same 6-byte sample body except the empty one, which has no samples:
- claiming 1006 bytes warns once, with the exact text, and still reads the samples;
- 0xFFFFFFFF reads all samples with no warning;
- 0 with nothing after it reads all samples with no warning;
- 0 followed by a LIST chunk reads nothing;
- an exact size of 6 followed by a LIST chunk reads the three samples.